Two places that add a new document line to `dd` fill in its header fields separately and identically: the interactive line grid and appending lines from a source document. The copies can drift apart. New lines should be stamped the same way in both paths, from one shared definition.

Today `LineGrid::NewLine` and `AppendSourceLines` each carry their own `put` lambda. Each stamps R_P, S_Z and KTO from the DocKind, and RD (padded to 3), NRD, DATA (only when M_DATA exists and is a date), ODB, SPZ and TEZ from the session variables. Each also sets LP, MAG and INDEKS, and skips any field the table lacks. On top of that, the grid sets NB from `DocumentBasis`, and the source path sets NAZWA. I'll pull the common part into a function next to `FirstLinePayment` in the dd-lines module. It takes the session, the work area, the kind and lp/mag/indeks, and I forward-declare `shell::Session` in the header so it doesn't have to pull in the session header.

I'm leaving NB and NAZWA with their callers because only one path sets each. The grid still guards NB with a FieldIndex check. A test should add a line through each path and check that the stamped header fields match. It should also confirm that a table missing a field such as DATA or TEZ doesn't fail, and that a non-date M_DATA leaves DATA untouched.